The key-value store keeps its own private copies of whole-file reading and of the temp-file, fsync and rename write. These duplicate what the shared desktop file helpers already do, and the two copies can drift apart. The store should use the shared helpers. Its errors must keep their current bare form, "<strerror> (os error <n>)", with no path prefix, because the store's callers add their own context. Behaviour stays the same: a reader sees either the old snapshot or the new one, never part of a file.

Right now write_text_file_atomic does three jobs. It creates the parent folders. It writes a temp file named ".<name>.<pid>-<counter>.tmp", loops over write with an EINTR retry, then fsyncs, closes and renames. And through its failure lambda it prefixes every error with "cannot write <path>: ". KvStore::write_snapshot needs the same temp-file sequence but not the prefix. It already creates the folder itself and returns describe_os_error-style text. That is probably why kv_store carries its own write_file_atomic and os_error_text, which are near-exact copies.

I considered letting KvStore call write_text_file_atomic and then strip the prefix. That is fragile. I also considered adding a flag parameter, but that muddles the signature. Instead I am splitting the core out into replace_file_atomic. It assumes the folder exists and returns just describe_os_error(errno) text. write_text_file_atomic becomes a thin wrapper that creates the folders and wraps both kinds of failure in the same "cannot write <path>: <reason>" message, so its output does not change. The failure lambda now takes a string_view reason instead of an errno. The abandon path still closes the descriptor when needed and unlinks the temp file. The header gets a declaration with a comment saying the folder must exist.

In kv_store I will drop its private helpers and includes. It will read through read_text_file, which returns an optional inside an expected, and fall back to an empty object on either layer being empty. For snapshots it will call replace_file_atomic. Tests should check three things. write_text_file_atomic still produces the prefixed message when the folder cannot be created. replace_file_atomic into a missing folder returns an error with no prefix and leaves no temp file behind. A KvStore round-trip still works.